Closing a window or dialog whose table has automatic column fitting can crash or misbehave. While the table view is being torn down, its viewport keeps delivering events to the fitter, which then queries the half-destroyed view. Destroying such a table must be harmless.

Today `TableColumnFit` filters the viewport's events, and `eventFilter` compares `watched` against `m_table->viewport()` for every event. When the view is destroyed, its own destructors run before its children, the viewport among them, are deleted. The viewport still sends events during that time. By then `m_table` is no longer a full scroll area, so calling `viewport()` on it is undefined behaviour. The fix is to stop calling into the view on every event.

I keep the viewport pointer in a new `m_viewport` member, set it in the constructor where the filter is installed, and only compare against it. I type it as `QObject*` so nothing calls through it. I also test the event type first, so only a `Resize` reaches the comparison and `stretchLast()`. The header needs the new member. A test should delete a table that has the fitter attached, ideally under a memory checker. It should also confirm that resizing the viewport still stretches the last column.